Every test double that stands in for the host file system has to forward all thirteen calls to the POSIX host by hand, even when it changes only one of them. The crash-simulating host in the store image tests is one example. The chopping host, the transfer spy and the no-sync benchmark host are others. That boilerplate is repeated, easy to get wrong, and must be edited in every double whenever the host interface gains a call. Test hosts should need to state only what they change, and everything else should pass straight through.

Today DyingHost derives directly from storage::HostFileSystem. It overrides every call (Open, Close, PRead, PWrite, SeekEnd, Fsync, Fstat, Fchmod, Stat, Rename, Unlink, Link, CopyRange). Each override runs a private Step() that counts calls and does ::_exit(kDied) on the nth, then forwards to a real_ reference bound to storage::PosixHost(). ChoppyHost, TransferSpy and NoSyncHost all carry the same forwarding list. Adding a call to the interface means touching each of them.

I'm putting a forwarding base next to HostFileSystem. It holds a target pointer that defaults to &PosixHost(), and it forwards every call through a protected virtual Target() that is asked once per call. The target is a pointer rather than a reference, so that wrapping another forwarding host can't silently select the copy constructor. Most doubles only override the calls they alter and call the base method to reach the real host. DyingHost is different: it wants to see every call in one place. A hook that overrides Target() fits it better than keeping thirteen overrides that each call Step(). So DyingHost keeps nth_, calls_ and kDied. It overrides Target() to bump calls_, exits when calls_ reaches nth_, and otherwise returns ForwardingHost::Target(). Because Target() runs before the underlying call, the process still dies just before the nth operation, as the class comment says. The real_ member goes away.

The existing crash-at-nth-call tests should still hold. They should still die with kDied at the same points. That only works if every forwarded call goes through Target() exactly once, and the base needs to guarantee it. The other doubles need the same conversion.